Today the program ignores anything passed on the command line and always starts the interactive dialogue. Users want to run it non-interactively by giving arguments, for scripting and automation. Running it with no arguments should keep opening the dialogue exactly as it does now.

Right now `main` takes no parameters. It ignores SIGPIPE so failed writes end the run with a diagnostic rather than a signal, sets up a `halmor::io::StandardConsole`, and inside a try block builds a `halmor::Run` and hands it to `run_dialogue`. There is no way to reach any behaviour except the dialogue. I'll change `main` to accept `argc` and `argv`. When `argc > 1`, it dispatches to a new `run_command_line` entry point that gets the same console. Otherwise it falls through to the existing dialogue path unchanged.

I make the dispatch inside the existing try block, after the console is built and after the SIGPIPE setup. That way argument-driven runs get the same exception-to-diagnostic handling and the same write-failure behaviour. Parsing lives in a separate command-line module rather than in `main`, so it can be tested on its own. That module still needs writing.

Tests should pin two things. A bare invocation still reaches the dialogue. Any argument routes to the command-line path, and its exit status is returned unchanged.